Detaching a status-push or DMA interrupt handler can return while an interrupt service is still running inside that handler. This happens when another enabled source keeps the bridge interrupt on. Callers expect to destroy a handler as soon as its detach returns, so a detach that returns early lets a running service call into an object that is being freed. Each detach (status-push, DMA and I/O line) should return only after no service can still reach the old handler, whatever other sources stay enabled.

Today `detachStatusPushHandler` and `detachDMAHandler` call `disableSources` and then store null into the handler slot. `disableSources` only goes through the service lock when this is the last source and no I/O line is masked in. In that case it calls `writeControlUnderServiceLock(kMask)`. Otherwise it just clears bits in `enabledSources_` without touching the lock, and the slot is nulled afterwards, also outside the lock. A service holds the service lock for its whole run, including the handler call. So when another source is still enabled, nothing in the detach waits for a service already inside the handler, and the caller may destroy it under that service. `detachIOHandler` has a milder form of the same issue: it updates control under the lock but nulls `ioHandlers_[line]` after releasing it.

The fix is to make the detach take the service lock every time. Under that one hold it masks the bridge if this was the last source, updates `enabledSources_`, and clears the slot. Once the lock is given back, no service can still be inside the old handler, and later services see the slot empty. I could take the lock a second time after `disableSources` just to clear the slot. But one critical section keeps "source off, then slot cleared" atomic with respect to services and avoids two lock trips. Because the two callers clear different kinds of slot (a plain atomic, and an `atomic_ref` into `dmaHandlers_`), I'll pass the clearing step in as a callable. That makes `disableSources` a member template, `disableSourcesAndClear`, which also needs a new declaration in the header. Inside the lock I can't call `writeControlUnderServiceLock`, since that probably takes the same lock. So I'll write `kMask` through `bridgeManager_` directly and set `interruptWanted_` to false, as the I/O path already does. In `detachIOHandler` I only move the null store inside the existing locked block.

Nothing else should change. The fatal-status early returns stay, and the registration mutex is still held around each detach. The masking condition is the same as before: no other source and no I/O line.

The test should hold a service inside a handler, start the detach on another thread, and check that the detach has not returned while the handler is still occupied. It can tell waiting from returning by waiting until either a spin-lock wait is in progress or the detach has finished. It must cover both directions, detaching DMA while status push stays and the reverse, because "another source keeps the interrupt on" is the case that used to skip the lock.